When a user types a value into a parameter's text entry, the editor shows and reads it differently from how the host does. The entry starts with a bare number formatted from the display precision, with no unit and none of the parameter's own value text. What the user commits then goes through the control's own reading. Typed texts like "0.8 dB" or "+0.4DB" should work the way they do when typed into the host. A text that does not read, such as "loud" or "0.5 ms", should change nothing. The entry should open showing exactly the value text the host shows.

Right now PromptUserInput builds the entry's starting text by hand. It negates the value when NegateDisplay is set, then prints it with DisplayPrecision digits, or truncates it to an int when the precision is not positive. The header comment says the platform commits through the control's ApplyUserValue, or through TextFromUser when there is no parameter. So the shown text ignores the parameter's unit and sign formatting, and the reading is left to each control. I will make the entry start with p->FormatDisplay(current), the same text the host shows.

The reading should live in the panel rather than in each control. I will add CommitTextEntry(control, param, text). With no parameter it calls control->TextFromUser. With a parameter it calls param->ParseDisplay. If that fails it returns and nothing happens: no gesture and no value change. Otherwise it converts the plain value with NormalizedFromPlain and goes through ApplyUserValueAsEdit, so the host sees a full begin/perform/end of its own. A null control or null text returns early. I still need to check that every platform's text entry commit calls this instead of ApplyUserValue, and I will update the CreateTextEntry comment to match.

In the same header I am also moving the window entry points to the new EditorHostContext. OpenEditorWindow(parent, loop, own) becomes OpenEditor(host), and CloseEditorWindow becomes CloseEditor(host). The old form returned a void* and took three loose pointers. The context bundles the parent, the run loop and the window, and lets the core treat the run loop type as opaque now that IHostRunLoop leaves the editor link. Open returns false and forgets the loop when OpenWindow fails, and it sets host.window on success. The rule about refusing while another view's window shows stays the same. The VST3 view has to fill a context for both open and close, and the panel header needs the new include.

The test should use a dB format with two digits and a plus sign. It should check that each entry opens with FormatDisplay's text, and that "0.25", "0.8 dB" and "+0.4DB" each land with exactly one begin/perform/end. It should check that "loud", "0.5 ms" and an empty string leave the value and the log untouched, and that committing after a cancel does nothing. The open tests need moving to OpenEditor, including a second view being refused.